In the column settings window, pressing End or Home while editing a column label does not move the caret within that label. It jumps the grid to the last or first row, so whatever the operator types next lands in another column's label. The saved layout then carries the wrong headings. Home and End should move the caret to the end or start of the label being edited, and only the clicked row should change. This must hold both for rows read from the grid and for rows restored from a saved layout, including non-ASCII labels.

Today `DataWindow::edit_key` takes Left and Right and hands them to `ui::move_caret`, but returns false for Home and End. Home (36) and End (35) therefore fall through to `DataWindowControl::on_key_down`, which calls `ScrollToRow(1)` or `ScrollToRow(RowCount())`. In the settings grid, clicking row 2's label and pressing End moves the focus to the last row, and the typed text goes there.

The key handler has no view of the column, so I don't teach it about fields. Instead, `edit_key` claims Home and End, without Ctrl (bit 2 of keyflags), when the current item actually takes typing. That means it is editable, it is not a checkbox or radiobuttons, and it is not a list style whose `allowedit` is off. Those keys go to `ui::move_caret`, with Shift (bit 1) passed along as it is for Left and Right. Ctrl+Home and Ctrl+End, and Home or End on items that take no typing, still reach `on_key_down` and move between rows. I only update its comments to say so. Whether `move_caret` handles 35 and 36 by characters rather than bytes still needs a check, because saved labels can be multibyte.

The test runs two cases: rows freshly read from the grid, and rows from a saved layout with Chinese labels. It clicks row 2's label, presses End and types X, then presses Home and types Y. It checks that the current row is still 2 and saves with cb_6. The stored rows must show only row 2 wrapped as Y…X, with rows 1 and 3 exactly as they were.